The same hex-number formatting helper is written out by hand in several places, such as the WinINet handle tracing and the image reader, each with its own snprintf buffer and width. I want one shared formatter, so the trace text stays consistent and fixes happen in one place.

Right now the WinINet handles file has its own file-local Hex(DWORD), which snprintfs "0x%08X" into a 16-byte buffer. Its only use here is tracing the request flags in HttpOpenRequestA. The image reader carries a near-copy for 64-bit values, formatted "0x%llX" with no padding. I'd rather not keep a third copy or pick one of the two to share. The plan is to move both onto a common base hex helper that takes an optional digit width. Here the call passes 8 so the flags keep their fixed eight-digit form, and the reader keeps its unpadded output by pulling the helper in with a using-declaration.

Once the local helper is gone, the file no longer needs <cstdio>, so that include goes and the base hex header comes in. What I have to watch is that the traced argument text for HttpOpenRequestA stays the same: the 0x prefix, upper-case digits and zero padding to eight places. That depends on how the shared helper renders a width, so I still need to check it. A test of the helper should pin down both the padded and unpadded forms, including zero and the maximum 32-bit value. Any trace-based test on the WinINet side probably shouldn't need to change.